The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, short `if` and `while` bodies sit on the same line as the condition, tables are hand-aligned into columns, and trailing comments use uneven padding. This makes the tests look different from the rest of the code base. It also means any automatic format check or reformat produces noisy, unrelated churn.

The test files should be brought into the same style as the other sources, with no change to what any test does or checks.

The parser tests currently put the opening brace of every free function, the `SetUp` override and every `TEST_F`/`TEST` on the same line as the signature. Single-statement bodies are written inline, as in `if (HasFailure()) FAIL() << name;` and `while (text.size() < responseByteCap) text += unit;`. Several initialiser tables are packed by hand into aligned columns: the integer cases in `NumbersConvertLikeTheCLibraryAndSaturate` and the member-pointer arrays `trainTexts`, `statusTexts` and `fareTexts`. Trailing comments in the case tables are padded to line up with each other. None of this is wrong, but it does not match the style the rest of the project uses. For example, `status_json` and `trains_json` in the harness already open their bodies on a new line.

The cause is that the formatter has not been applied to the test directory, or was applied with an older configuration. The other test files have the same drift: the timetable tests, the replay harness and the API client tests. So this is one sweep across all of them, not a fix to a single file.

I want to run the project's formatter over these files rather than hand-edit them into something that looks right. Hand alignment is exactly what produced the current state, and the next formatter run would undo it. The cost is accepting its layout choices even where they read slightly worse. The numeric cases go one per line. `statusTexts` becomes two entries per row, and `fareTexts` becomes four per row. Some `parse(ResponseKind::Trains, ...)` calls keep the first raw string on the call line, while others break after the kind, depending on what fits the column limit. Trailing comments collapse to two spaces before `//`. I will not fight any of these, because a style that needs manual exceptions defeats the point.

The edge cases are all about not changing meaning. Raw string literals must come through byte for byte, since the tests compare parsed fields against exact substrings. In the parser tests the formatter only moves where the argument list breaks, not the literal contents, so `R"(...)"` pieces and the `\x82\xA0\x81\x60` Shift_JIS bytes stay intact. In the harness, `trains_json` has a long literal split into `...+09:"` and `"00\",...`. Adjacent literals concatenate, so the produced JSON is identical. Still, I will read that spot closely, because a split inside an escape would matter. Moving a single-statement `if` body to its own line without braces keeps the same control flow. So does doing that for `while` bodies, the `FAIL()` calls and the `t += 86400` adjustment in `where`.

Nothing outside the tests needs to change for this. However, the formatter configuration the project relies on probably needs a look, to confirm these files fall under it. That way a future check does not flag them again.

No new test is called for, since behaviour should not move at all. The check is that every test target still builds and the same tests pass as before. I will pay particular attention to the parser cases built from literal text, such as `ValuesAreCutByTheirFirstCharacter`, `EveryTruncatedPrefixOfTheSamplesIsSafe` and the harness JSON builders. Those are the places where an accidental edit inside a string would show up as a changed expectation rather than a compile error.